The memory-bound flood tests read the service's resident memory, but when the service is built with AddressSanitizer, freed memory sits in quarantine and is not returned, so the numbers misstate what the service holds. Tests need a way to pass extra sanitizer settings to the spawned service so these measurements mean something.

Today TServiceProcess forks the service, redirects stderr and sets NOTIFY_SOCKET and ORVANET_PIPE before applying file limits, but it sets nothing for the sanitizer. Under an ASan build, freed blocks go into quarantine and free pages are kept, so resident memory stays high after clients are cut off. The tests that expect the memory to come back cannot tell a real leak from allocator retention. I want a per-process option in tServiceProcessOptions, left empty by default so other tests are unchanged. In the child I append it to any inherited ASAN_OPTIONS with a colon, or use it alone if the variable is unset or empty, so a CI-level setting is kept.

Positional brace initialisation like {{}, 4096, 256} gets fragile as the struct grows, so the other test file switches to named fields. There a helper sets a small quarantine and a short release interval, and the two memory tests use it. In a non-ASan build the variable is probably ignored.